The source files under the host and app code no longer follow the project's formatting style. One-line function bodies sit on the same line as the signature. Constructor initializer lists are packed onto one line. Wrapped conditions, includes and list literals are laid out by hand. Comments use two spaces before `//`. This makes reviews noisy whenever someone's editor reformats a file. I want these files brought in line with the house style, with no change in behaviour, so later diffs show only real edits.

SourceEditBox is a thin adapter. Each EditBox method (text, setText, length, selStart, setSelStart, selLength, setSelLength, selText, setSelText, setFocus, canUndo, undo) forwards to one call on the wrapped SourceEdit. For example, canUndo asks the document's isUndoAvailable and undo calls the widget's undo. Every one of these is written as a single-line body, which the formatter the rest of the project follows would put on separate lines with the braces on their own lines. The behaviour itself is fine. The problem is only that these files drift from the configured style, so any tool-driven reformat produces unrelated churn.

I could hand-edit just this file, but the same drift shows up elsewhere. SourceEdit's short accessors and drag handlers have the same one-line layout. Its isEditingKey condition is aligned by hand. Constructor initializer lists in SourceEdit, EditorForm and the SourceEditBox header are packed on one line. Include order in EditorForm and the tests is off, and trailing comments use two spaces. Running the formatter over all of them at once keeps things consistent. I will not fold in any logic change, so each file stays a pure layout edit and is easy to check.

The edge case is anything where reordering could change meaning. Include reordering could break a file that relies on an earlier include, so I need the build to confirm those still compile. The existing tests, such as the CrLf offset and undo round trips through SourceEditBox, must pass unchanged. That is the check: no test needs new assertions, only the same results on the reformatted code.